Starting the app with a magnet link, a .torrent URL or a .torrent file on the command line does nothing with it today. Those arguments should reach the add sheet, as they do with other torrent clients, so the app can be the handler for links and files from the desktop. If the app is already running, a second start should pass its links to the running window and exit, not open a second copy. Arguments that are not a torrent link or an existing file should be reported and skipped.

Right now main only knows the connect option, so any positional argument is ignored. I want one place that turns a raw argument into the link the add sheet accepts: a static LinkInbox::linkOf(argument, baseDir). It is given the base directory as a parameter and does not read the current path itself, so the unit test can point it at the QML tests directory while main passes QDir::currentPath(). A magnet keeps its text with the surrounding whitespace trimmed, and its spaces stay as they are. An https URL passes through. A relative path is resolved against the base and becomes a file URL, and a file URL comes back unchanged. A missing file, a folder, an ftp URL and an http URL with no host all give an empty string. main prints "not a torrent link or file" to stderr for those.

For the single instance, LinkInbox::shared().handOverOrClaim(links) either hands the links to a running copy, which ends this start with 0, or claims the instance so that deliver(links) keeps them locally. The session test helper gets claimInstance and a way to start the binary a second time, so a QML test can check the handover and the exit code. The unit test in this file is data-driven with one row per case above. A file already in the tests directory serves as the sample, because the content does not matter.